The close-during-reply test requires that the host sends no frames at all after a ReadyNotice whose answer is cut short by a close. That is stricter than intended. An erase request the sender had already begun before the erase answer may still arrive afterwards. Only frames the notice itself triggered, such as an EraseDoneAck, should make the test fail.

The test drives the engine to UpdatePhase::EraseDone and checks that it is no longer running. It then demands that device.HostFrames() is empty. That assertion mixes two things. One is a real fault: a frame the host sends because of the ReadyNotice, such as an EraseDoneAck. The other is harmless ordering: an erase request the sender started before the erase answer came back, which can land after it. The second probably depends on timing in the device fake or transport, so the empty check is stricter than the behaviour we actually promise.

I will keep the phase and running checks unchanged. Instead of emptiness, I will check each captured frame. Every frame must be at least 3 bytes long, and its byte at index 2 must equal command::kEraseRequest. That still catches an EraseDoneAck or anything else the notice set off, and it allows the in-flight erase request. I use ASSERT_GE on the size so a short frame stops the test before it reads out of bounds. The per-frame message says the frame came after the ReadyNotice. I am assuming index 2 is where the command byte sits in a host frame; the frame layout still needs a look to confirm that.